A download whose announced size is larger than the disk's free space, or larger than the administrator's configured maximum download size, still gets a file created in the target folder, and only fails partway through. It should be refused before any file appears, with a message that says why: the disk is too small, or the file exceeds the cap.

Today the transfer builds its sink from only the target path and the host. The sink reads XRS_FILESIZE in OnReply and creates the scratch file without comparing that size to anything. Neither a petabyte-sized announcement nor a tiny administrator cap stops it. I want the refusal to happen at OnReply, before the file is created. The size is known there, so there is no need to write blocks and abort partway. ScratchDownload now takes an optional maxBytes and also checks free space minus kFreeSpaceMargin. The request carries maxBytes, where 0 means no cap beyond the disk. Run reports a tooLarge outcome as kTransferCannotCreate with a text that depends on the reason, the cap or the disk.

The test should cover both reasons. One case announces a size of 1000000000000000 with no cap. The other announces 5 against a cap of 4, so a size just over the cap is refused. Each case must check the result code, the start of the message ("The file (" or "The file is larger ("), and that the folder stays empty afterwards.